Trimming blanks and upper-casing text are written out separately in the script reader, the master upsert, the session code, the export screen and the registry reader. The copies disagree on which blanks they strip and how they upper-case. I want one shared behaviour everywhere.

Today the script reader keeps private `recortar` and `mayusculas` in an anonymous namespace. They use `std::isspace` and `std::toupper`, so both depend on the current locale. The registry reader trims only " \t\r\n". The upsert's `formaComparable` trims the same way inline and upper-cases with `toupper`. The session code upper-cases only 'a'..'z'. So the same input can compare or trim differently depending on which path handles it. A locale-aware `toupper` could also rewrite bytes of multi-byte text.

I'll keep a single pair in the `db` namespace in the sql module, next to `quoted`. Trimming will strip " \t\r\n\v\f", which matches `isspace` in the C locale, and upper-casing will touch only ASCII letters. The script reader lives in `namespace db`, so it can just include the sql header and drop its copies and `<cctype>`. I still need to check that `palabras` doesn't use anything else from `<cctype>`. The export screen and the registry reader pull the functions in with `using`. For the registry reader and the upsert this slightly widens trimming to include \v and \f.

Tests should pin down a few cases:
- An all-blank string trims to empty.
- Leading and trailing \v and \f are removed.
- Interior blanks survive trimming.
- Bytes above 0x7F come through `mayusculas` unchanged.